The YYYYMMDDhhmmss stamp format is packed and unpacked by hand, with the same multiply-and-divide arithmetic repeated in several places: the QRSDateTime conversions, the audit writer's current-time stamp, and the benchmark setup. Each copy can drift from the others. One shared definition is wanted, so the encoding lives in a single place, is tested once, and every caller agrees on it.

Today ToStamp builds the integer from QRSDateTime's fields with powers of ten, and FromStamp reverses it with divisions and modulo 100. NowStamp in the audit writer repeats the packing from a struct tm. The stamp calendar helpers, StampToSeconds and SecondsToStamp, already have their own header. So I am putting a field struct and a pack/unpack pair next to them in backoffice/stamp.h and routing these conversions through it, rather than keeping the copies. ToStamp still returns 0 for a null time. FromStamp still returns a default QRSDateTime for a stamp of zero or less. Month and day look unsigned in the new struct, so I cast at the QRSDateTime boundary. NowStamp's definition goes away from the audit writer, and it probably needs to live with the stamp helpers now, so I have to check where it is declared. The benchmark's query-sample generation also moves into a shared helper, so other stores can reuse the same seeded samples.

The tests should pin down that packing an unpacked stamp gives back the same value for each stamp in the leap-year round-trip list. They should also pin down the epoch edges: one second before 1970 maps to 19691231235959, and 19700101000100 maps to 60 seconds.